The stretchable-image drawing tests are split across two near-duplicate cases, one for horizontal caps and one for vertical. Each builds its own canvas and spells out every band with its own loop or assert line. The rest of the suite is being tightened the same way. I want a single test covering both axes with the same sample points and the same expected colours, so coverage stays exactly as it is and the rule under test is easy to read at a glance.

Today StretchableImageKeepsItsCapsAtNaturalSize draws threeBands(false)->stretchable(2, 0) into a 40×10 canvas at scale 2, filling Rect(0, 0, 20, 5). On rows 0, 5 and 9 it checks red for x 0–3, green for x 4–35 and blue for x 36–39. StretchableImageStretchesRowsLikeColumns does the vertical version. It draws threeBands(true)->stretchable(0, 2) into a 30×30 canvas at scale 3, filling Rect(0, 0, 10, 10). In columns 0, 15 and 29 it checks red at y 0 and 4, green at 7 and 22, and blue at 25 and 29. Both tests state one rule: caps keep their natural pixel size, the middle takes the rest, and a zero cap means that axis stretches uniformly. Splitting them only repeats setup and makes the rule harder to see.

I'll fold them into one test under the existing name. Two canvases, across and down, get set up side by side. I'll write the shared rule once in a comment above the test and keep the note that a 2-point cap is 6 pixels at @3x. Instead of one loop per band, each sampled pixel's expected colour comes from its position using the band edges. Across, that is x < 4 red, x < 36 green, otherwise blue, for every x on the same three rows. Down, that is y < 6 red, y < 24 green, otherwise blue, at the same six y values as before.

The sampled points must match the old assertions exactly. The down canvas never checked y 5, 6, 23 or 24, so the thresholds only need to classify 0, 4, 7, 22, 25 and 29 as the old test did. Tightening around those edges is a separate decision, and the horizontal check keeps its full sweep of x. Nothing outside the test changes. It still uses threeBands, PixelCanvas, expectColor and the colour constants as they are.